The test terminal emulator forgets too much. When output scrolls the screen up, the rows that leave the top are lost, so a test can't check everything the terminal showed. This matters when the program hands the terminal back and the screen moves up to give the shell a fresh line. The emulator also can't say what cursor shape the program last set (block, underline or bar), what window title it set through OSC 0 or 2, or how many times it set one. Tests need all three so they can check the program's exit behaviour and its escape sequences.

Right now the Impl behind ScreenEmulator keeps only a few things from libvterm. OnOutput collects replies. OnTermProp tracks cursor visibility and whether the alternate screen was ever entered. OnBell counts bells. Only settermprop and bell are wired into the screen callbacks. The screen has no scrollback callback, so when a line is pushed off the top, libvterm throws it away. The property handler accepts every property by returning 1, but it ignores VTERM_PROP_CURSORSHAPE and VTERM_PROP_TITLE. No test can ask about either one.

For the lost rows I am hooking sb_pushline. It is the point where libvterm hands over a row that is leaving the screen. I could instead have tests count scrolls and rebuild the lost text themselves, but that copies the terminal's own logic and breaks easily. OnPushLine joins CellText for each cell, trims trailing spaces, and appends the result to a scrolled_off vector, so the oldest row comes first. The header promises that each entry reads like RowText. I should check that RowText also trims only trailing spaces and renders cells the same way through CellText. One edge case is a fully blank row. There find_last_not_of returns npos, and npos + 1 wraps to 0, so the erase clears the string and the entry is simply empty. I am not adding sb_popline, since nothing here resizes the screen to pull rows back.

For the cursor shape, I map UNDERLINE to Underline and BAR_LEFT to Bar. Every other value becomes Block, which is also the starting value. For the title, I store the string and bump a counter each time, so a test can tell "set once" from "set twice to the same text". The code reads value->string as a C string and treats a null pointer as empty. I still need to confirm that the libvterm version we build against delivers the title in that form and not in fragments. The property handler still returns 1 for all of these, so libvterm keeps recording them.

The header needs the new accessors, a CursorShape enum, and an include of vector. The new members live in Impl, and the accessors for the scrolled-off rows and the title return references into it.

Tests should pin down the following. Scrolled rows come back in order with trailing spaces trimmed, and blank rows come back as empty strings. Each DECSCUSR form maps to the right shape, and the default is Block. OSC 0 and OSC 2 both set the title and raise the count. A BEL that ends a title still does not count as a bell. The renderer's Finish tests can then use ScrolledOff to check the rows lost when the hand-back scrolls the screen up by one.